Saving a full set of relief rows runs its INSERT statement once per row through the generic execute path. The same is true for the matching history day. Each row re-prepares the same SQL. Large saves should not repeat that work, and a failure should still abort the save and be reported as before.

Right now ReliefStore::Replace loops over the stored rows and calls connection_.Execute with the same insert text for each row. HistoryStore::ReplaceDay does the same with its eleven-placeholder statement. Execute probably builds a new QSqlQuery and prepares it on every call, so a save of n rows costs n prepares per table. That is wasted inside one transaction. I'll add a Connection method that prepares the statement once, binds each row's values by index, executes, and stops at the first failed exec. It records lastError_ so that Failure(connection_) still reports something meaningful.

I am not using QSqlQuery::execBatch. It needs column-wise lists and reports errors less precisely. Rows are built first, then run in one call.

An empty list has to succeed without running anything. A test should check row order, that a failure part-way returns false with the connection's error set, and that the whole transaction stays uncommitted.